The simulator ships a default NMEA log that is meant to fill every table in the inspector: all 26 sentence types, plus every AIS message type, with type 18 in both communication states and type 24 in both parts. Today nothing checks this. If a line is dropped, edited or saved with a bad checksum, a table quietly goes empty and nobody notices. I want the unit suite to load the real default log and fail by name for any sentence type or AIS message variant that is missing. It should also fail if any line has a wrong checksum.

This test file currently covers only two pure pieces of the simulator: the wrong-checksum rule and the wrong-speed receiver model. The default log is data, and nothing checks the coverage it promises. The process tests use some of the same AIS traffic, but they only pin down fragment handling, not that every inspector table gets filled. So I'll add a test here that loads the log through sim::loadLog. It takes its path from TIDEWRIGHT_SIM_DEFAULT_LOG, so the build has to define that macro and point it at the shipped file. That build setting still needs a look.

For each line, I assert sim::isSentence. Then I recompute sim::nmeaChecksum, format it as two uppercase hex digits, and compare it with the last two characters of the line. That means a hand edit with a stale checksum fails right away. The sentence type is taken as characters 3 to 5, which works for both "$GP..." and "!AIVDM". It's simpler than parsing the field, and every line already passed isSentence.

For AIS, I reuse sim::vdmFragment and look only at the first fragment, where the message type sits. The payload is the sixth field, so I skip five commas. I decode bits with the usual six-bit armouring: subtract 48, and subtract 8 more when the value is above 40. The first 6 bits give the type. Type 18 needs the communication-state selector at bit 148. Type 24 needs the part number at bits 38–39. Those give the keys AIS18/0, AIS18/1, AIS24/0 and AIS24/1. The bit reader stops at the end of the payload instead of reading past it. A short payload then yields a partial value and shows up as a missing key, not a crash.

Finally, I check each wanted key in the seen set: the 26 three-letter types, then AIS 1, 2, 3, 4, 5, 9, 14, 18/0, 18/1, 19, 21, 24/0 and 24/1. Each gets an EXPECT with a message naming the missing entry, so a single run reports all the gaps at once. I need <cstdio> for snprintf, plus <set> and <vector>, and the header that declares loadLog. I'll also widen the file's opening comment so it mentions the log. The test lives outside the anonymous namespace, which is fine because its only helper, the bits lambda, is local to it.